When restoring statements from a backup, the confirmation only says how many statements the backup holds. It says nothing about what happens to the statements saved now. The user should be told how many of them get replaced and how many drop out of the list, before agreeing to a restore that can't be undone.

Right now subRestoreStatements asks fncSavedStatementCount for a count(*) from MyValues in the backup and puts that count into kRestoreQuestion, together with the file and the set-aside path. The live database is never read, so the question hides any loss. A firm and year that exists only in the live file simply disappears. I'll replace the count with a set of keys, each one the folded firm name plus the year. I read this set from both files. The intersection with the live set gives the replaced count, and the live size minus that gives the lost count. Both become %4 and %5 of the caption. Folding the names with fncFirmKey keeps case differences from being counted as separate firms.

The restore test needs new expectations. In the backUpThenRestoreFromTheMenu scenario, Acme 2007 is replaced and Beta 2008 leaves the list, so the question should carry 2, 1 and 1. The caption text itself also probably has to gain the two new placeholders.